Today the dimension dialog's OK handler and all the attribute writers work through one process-wide exchange object. That object mixes what was read from the host's exchange file with the writers' current-attribute cache, force flags and output buffer. Because of this, a writer cannot run or be tested against its own output state, and every run shares hidden global state. The goal is to keep the host's input data read-only and separate from the output that the writers produce, with no change to what gets written.

At the moment `TForm1::OkClick` gets a mutable `ExchangeData&` from `Exchange()`. `WriteHostAttributes`, `WriteDimension` and `PutTextType` take no output argument. Each writer reaches into that same global for its cache (such as `CurGroup` and `CurLayer`), its `Force` flags and the line buffer. Even `MapColorNo` and `MapLineTypeNo` read the host defaults through the global. Because input and output live in one struct, a test must mutate the singleton to set up a writer. Nothing stops a writer from scribbling on the input.

I plan to split the model. `ExchangeData` keeps only what the reader fills. A separate output object holds the current-attribute cache, the force flags and the line buffer, and it keeps a reference to the input so colour mapping can reach `HostLineColor`. Every `Put*` writer then takes that output object as its first parameter. I could keep a global and just add accessors, but that keeps the hidden coupling, and tests still could not build a fresh pair. So the form should fetch a run object that holds both halves. It reads `run.Input` as const and passes `run.Output` to `WriteHostAttributes`, `WriteDimension` and `PutTextType`. The order of the calls and their arguments stays as it is. Other callers of `Exchange()` probably need the same treatment, and that still needs a look.

The writer tests move to a fixture that owns a separate input and output. They pass the output to each call and clear `out.Force` directly. They should pin down that the first call writes even an unchanged value and that unchanged group and layer write nothing. They should also check that a written group forces the next layer line, and that group and layer come out in capital hex, including negative values. Together these show the output is byte-for-byte unchanged.